When a phase mixes point-to-point transfers with multicasts, the Planned mode can land well above the lower bound. An 8 x 8 grid halo whose northern transfers are point-to-point is an example. A point-to-point transfer cannot start its payload right away, so when the planner places it before other streams into the same receiver, it holds them all up. None of the planner's current orders avoids this. I want Planned to find the order that lets such phases meet the lower bound when the forms are mixed. Phases with a single form should plan exactly as they do now.

Today `best_candidate` tries Rounds, Classes, LastClassFirst, LongestTail and List on the model. Each later candidate is cut off by the `limit` of the best so far, and ties go to the order of the `CandidateKind` enum. None of these orders looks at the transfer form. A point-to-point transfer starts its payload at the earliest 112 cycles less its time to the multiplexer into the phase, while the other forms can start at once. If the order puts it early on a receiver, every stream appended after it on that receiver waits behind the late stream. Placed after the others, it often still starts at its earliest time, so the late start costs nothing.

The cheapest fix is one more candidate that reuses the existing machinery. I take `longest_first`, colour it with `colour_classes`, and sort by the pair (is point-to-point, colour). That keeps the class structure and moves the point-to-point transfers behind everything else. A small helper `is_point_to_point` reads the form of the request's first entry in `forms`. This is better than changing Classes itself, because Classes stays unchanged for phases where it already wins. When every transfer is point-to-point, or none is, the new ordering is identical to Classes. Classes comes first in the enum, so it wins the tie and the new kind adds nothing. I therefore skip the new kind unless the forms are mixed, counting with `count_if` over the requests. I put it last in TRIED and last in the enum, so it is tried after the quick ones, can stop early under the limit, and loses ties.

Several other places need updating. The enum gets `PointToPointLast` and its comment. The `plan_phase` documentation needs to mention the new order. The candidate tests, which check that a candidate stops only when it cannot win and that a limited run matches a full one, must include the new kind. For a regression test, I want to pull the grid halo into a helper and check that Planned reaches its lower bound there. It should also beat InOrder by more than 32 cycles.